The completion popup's list keys do not behave the way they should. PageUp and PageDown jump a fixed number of rows, whatever the popup's actual height, and Home and End do not move to the first and last entries. Typing another character after picking an entry sends the selection back to the top, even when the picked entry still matches. Keys that only move the selection should leave the list and its selection as they are. Paging should move by one visible page, Home and End should reach the ends, and a selection that still matches should survive further typing.

Today `Filter` clears the list, rebuilds it from the entries whose insert text starts with the prefix, and calls `setCurrentRow(0)` whenever the rebuilt list is not empty. The editor module calls it again after almost every key, so the row the user moved to is lost. Paging in the module steps by a hard-coded 8. `MoveSelection` adds the delta to the current row and clamps it with `qBound`.

My plan is to read `CurrentInsertText()` before the list is cleared. While rebuilding, I keep the first new item whose insert text equals it, and make that item current, falling back to row 0 when there is no match. I then scroll so the current item is visible. `SetItems` clears the list first, so a fresh completion does not carry over the old selection: with the list empty, `CurrentInsertText` is probably empty, and an empty selection never matches. For paging I add `PageRows()`, the viewport height divided by the height of row 0, never less than 1. For Home and End the module can pass plus or minus `Count()` to `MoveSelection`. I do the addition there in `qint64` so a large delta cannot overflow before the clamp.

The module also has to skip refiltering when the input has not changed. Otherwise arrow keys would refilter and might scroll away. It keeps `m_completionInput` for this and still closes the popup when the start position moves.

A test should walk Down, Up, PageDown, PageUp, End, Down at the last item, and Home, checking the current item each time and that the text and caret stay put. It should then select "<div" under "<d", type "i", and check that "<div" stays selected even though "<dir" now comes first, and that Return inserts it.